The UI picture tests always render the windows in English, even when run with LANGUAGE=de for the German pictures. The tests should render each window in the locale's language, so that the German screenshots actually show German text and the translations are checked visually.

The UI test file creates dialogs such as DLGMailServer, DLGRunHistory and DLGScheduleEditor through fixtures. Nothing in it installs the Qt translators, so every string comes out in the source language whatever the environment says. The client's main now calls morvid::InstallTranslations right after the QApplication exists. The tests need the same step, taken after the application object is created and before any window is built. InstallTranslations probably depends on that application object. I don't want to touch every fixture's SetUp. A gtest event listener's OnTestStart is called before the fixture is constructed, and by then the test host has probably already made the application. So I append a small listener at static initialisation and have it call InstallTranslations for each test.

The listener runs the call before every test, so InstallTranslations should tolerate being called more than once; I still need to check that. If the application object is only created later than I think, the call would happen too early, so the test host's ordering needs a look. The test to pin this down is that a German picture run under LANGUAGE=de shows translated labels, while the default run stays English.